The crash log finder has to look for hang reports in the folder named after the bundle's executable ("orvandel"), below Orvandel/HangReporter. If it looks anywhere else, hang reports go unnoticed. Its application name should also be "orvandel", and tests should lock both in.

TCrashLogFinder::defaultReportFolders returns two places. The existing test only checks that the user's folders lie below the state folder. Nothing checks the last part of the hang folder path. Hang reports are probably filed under the executable's name, so the folder has to end in /Orvandel/HangReporter/orvandel, with a lowercase last part. I plan to have the finder expose the name it uses, as applicationName, and build the hang folder from it. That way the folder cannot drift from a separate hard-coded display name. If that accessor is new, its declaration and implementation still need adding, and I still need to check where the executable name comes from.

The test should pin down that applicationName() equals "orvandel". It should also assert that there are exactly two places, so indexing places[1] is valid. Then it should check that places[1].hangFolder ends with the expected suffix, printing the actual path when it fails. I check only the suffix because the prefix depends on the user's state folder, which changes between machines.